Today any command can write straight into the open pattern's fields: loaded state, size, title, label, file name, changed and undo flags. Several places redo that bookkeeping by hand, and they can drift apart. The pattern state should change only through one consistent path, so that label, dimensions, changed state and undo always agree. The tool palette must keep passing the pattern size to the text input dialog.

The pattern record is a plain struct. Commands like IDM_KN_ToPat_Click set Pattern, PatWidth, PatHeight, PatLoaded, PatTitle, label, PatFileName and PatDir one by one, then call SaveUndo and set PatChanged. DetachPattern rebuilds the label through its own helper, and the mouse code sets HerstelEnabled and PatChanged separately. Each copy of this bookkeeping can miss a field. I am making the pattern's core state private. Callers go through replacePattern, rename and markEdited, and they read PatLoaded(), PatWidth(), PatHeight(), Pattern() and PatChanged() through accessors. Only controlling writes keeps the invariants in one place. A documentation comment would not enforce anything.

In the tool palette, showTextInput only reads the loaded flag and the dimensions. It needs the accessor calls and keeps its behaviour: the size is passed when a pattern is loaded, and zero otherwise. BackColor, SourcePatNo and the NewPat fields stay public. Every other reader of these fields still needs a look so the build compiles. Tests should pin down a few things. showTextInput should pass 0×0 with no pattern and the real size with one. Replacing a pattern should set the untitled label and the changed flag, and undo should return to the new pattern.